A strobe phase only makes sense while the picture moves right, because the flash's timing follows the rows' top-to-bottom refresh. An engine run given a strobe phase with any other direction should be refused up front, before it writes anything into the result.

The engine test RefusesWhatItCannotRunBeforeItWrites runs a set of bad ModelSettings. For each one it expects std::invalid_argument and an empty result.displayed. Those settings are a speed of 21, an overdrive of 401, a black-gray of 13 and a duty of 0.5 percent. The strobe phase and scan-out are becoming settings. Engine::run sends a phased motion to simulatePhasedMotion, and that check comes before the direction branch. A phase with motion Down would therefore skip the sideways kernels and be integrated as if the picture moved right. So checkSetting gets a rule: a strobe phase needs Direction::Right. The check runs as validation, so nothing is written when it fails.

I add phasedDown to the test's list of bad settings: direction Down, speed 2, strobePhasePercent 50. It should pin down that the run throws and that displayed stays empty. The speed is kept small so the speed check itself probably doesn't reject it first, and the refusal must come from the phase rule.